The declaration checker decides whether a token is a keyword by comparing its text against spelled-out strings such as "Function", "As" or "(" over and over, often for the same token. Each such site must also remember to skip escaped names like [End]. Some sites guard with `!escaped`, some rely on the helper doing it. A misspelled keyword string compiles silently. "Stop this line without a finding" is encoded as a failure with an empty message. I want keywords and symbols recognised once per token, typed so mistakes fail to compile, escaped names never taken for keywords, and silent stops distinct from real failures.

Today each declaration routine asks the cursor questions in text. TakeWord("Property"), IsWord("ByVal"), IsSymbol("(") and TakeSymbol(",") each fold case or compare characters again for the same token. Procedure, Variables and Constants also test `!name.escaped && EndsOperand(name.text)` by hand, because EndsOperand takes raw text and knows nothing of brackets. Statement dispatch goes through StatementWordOf(token), which hides yet another lookup. Nothing stops someone from writing IsWord("Optinal"). And the places that give up without a message (Property with no Get/Let/Set, Declare with neither Sub nor Function, a Const with no "=", Static outside procedures) call Fail({}), so an empty string carries the meaning "stop quietly".

The root cause is that a token carries only its text, so every consumer has to rediscover what word it is and whether it was escaped. I plan to give the token a word identity that the cursor reads through Word(). That identity is probably fixed when the token is made, and an escaped name probably maps to no keyword at all. The checker then compares enum values: IsWord(VBWord::As), TakeSymbol(VBSymbol::LeftParenthesis), EndsOperand(token.Word()), and StatementKindOf(Peek().Word()) for dispatch. The hand-written escaped guards drop out, because an escaped word can no longer equal a keyword. In Procedure the check becomes EndsOperand(Word()) || IsWord(VBWord::New), which should reject exactly what the old nested condition rejected. The statement enum is renamed VBStatementKind so its name no longer suggests "a word", and TakeBlockEnd takes a VBWord instead of a string_view.

I considered a smaller step: keep the string API and cache a folded copy of the text in each token. That saves time but still lets misspellings through and still leaves the escaped check to each caller. An enum lookup made once fixes both problems, and the compiler finds every remaining site for me.

For the silent stops I want an explicit Stop() on the cursor, so the statements side can ask Stopped() instead of testing for an empty message. Every Fail({}) here becomes Stop(), and the expressions code does the same for its depth limit and for TypeOf without Is. The cursor loses its string-based IsWord and IsSymbol. Expressions, statements and whatever else calls them must move over together, including HasOwnForm and lastMember in Operand, which become VBWord. I also need to check that the header for this file declares ModuleLevel and TakeBlockEnd with the new types.

Edge cases to watch. Keywords must still match in any case, so "property GET" has to work, which means the word lookup must fold case. An escaped [New] or [End] as a procedure or variable name must be accepted. Symbols previously matched by exact text, so "(" versus "((" must not collide under the new identities. EnumMember's lookahead for "=", end of line or ":" must keep behaving the same. SkipParameters' depth counting relies on LeftParenthesis and RightParenthesis only.

Tests should cover the following. Property with no Get, Let or Set stops without a finding. Const x As Long with no "=" stops silently. Static at module level still stops silently. Sub New() reports an expected identifier, while Sub [New]() does not. ByVal a() still reports the array-by-ref message. An Enum member followed by a colon is accepted. End Type with no members still gives its message. Mixed-case keywords must still be recognised throughout.